The tests for put_contents and read_setting have grown into many small tests that each set up a temporary directory, write a file and check one property. They repeat one another, and some checks appear in only one of them: the leftover temporary file is looked for in one replacement test, owner and group only in the root-only test. I want these suites reshaped into a few table-driven tests that run the same checks on every case. No behaviour may lose coverage, and the root-only case must not make the rest of its test skip.

Today the put_contents tests are separate cases. One creates a missing file under umask 077 and expects mode 0644. One replaces a 1000-byte file with a shorter one and checks mode 0640 and that no temporary file was left. A root-only one gives the file to uid and gid 33, and a fourth expects 07750 to come back as 0750. Most cases check their own subset through a small helper, mode_of. The missing-directory test and the looping-symlink test are also apart, though both are about a path that cannot be reached.

These are all one scenario: put "new" at a path that may or may not already exist, with a given mode and owner. Then check the content, the permission bits, the owner and group, and that only one entry is left in the directory. I will make a case table of label, old content (nullptr meaning no file), mode to set, expected mode and owner. I'll loop over it with a fresh TempDir per case and tag the expectations on content, mode and ids with the label. Now every case runs every check. The 0640 and set-id cases also get checked under umask 077 and for uid/gid equal to geteuid and getegid, and the missing-file case gets the leftover-file check. mode_of goes away, and the chmod calls that were ignored become ASSERT_EQ.

The root-only case is the awkward one. A GTEST_SKIP inside a loop would skip the remaining cases too. So I'll `continue` past that entry when geteuid is not 0, and the others still run. Expected uid and gid are the owner when it is non-zero, and the effective ids otherwise.

The loop test and the missing-directory test fold into one, about a file it cannot reach. After the ELOOP call, a write to "missing/file" must give ENOENT. The old check that "missing" was not created becomes a count: the directory must hold only the symlink, which also covers any temporary file. The deep path check stays. It needs a path of PATH_MAX - 8 bytes under the missing directory, which gives ENOENT, and one more byte, which gives ENAMETOOLONG, since the "PATH.XXXXXX" sibling must fit. I'll build it from dir / "missing" by appending "/d" and cutting to PATH_MAX - 8 on each step, so it never overshoots. I should make sure the cut cannot end on a bare slash in a way that changes the expected errno. Probably it can't, since a trailing slash on a missing directory still gives ENOENT, but it needs a look.

For read_setting, the FIFO-and-device test merges into the error test. That test already makes "max_filedesc" a directory for the EISDIR check, so the FIFO and the /dev/zero symlink get their own names, "fifo" and "device". value is reset to -1 before each read so a stale 0 can't pass. The comment keeps the reason a FIFO without a writer matters: an open would wait for one.

The other suites get the same treatment in the same spirit, for example the journal, start and flow tests. The tests should still pin down the 0644 default regardless of umask, the mode being kept without set-id and sticky bits, the owner being kept, ELOOP and ENOENT being reported, and nothing being created. They should also pin the PATH_MAX boundary and reads of a FIFO or device yielding 0 without blocking.